The save tests cannot pass a file name straight to OpenMainWad, OpenPatchWad or SaveLevelData. The WAD layer holds on to the caller's pointer, so each test file carries its own helper that leaks a copy of every name for the life of the process. The level-marker formatting (MAP01 … MAP32) and the signed 16-bit read are also copied from file to file. The tests should pass names directly, even from temporaries, and use one shared definition of each small helper. Behaviour under test must stay the same.

Right now this Freedoom save test wraps every path in Keep before handing it over: testutil::Freedoom2() for OpenMainWad, and each per-map or PLENTY/TIGHT path for SaveLevelData. Keep pushes a heap copy into a static vector and returns its c_str(), because, as the other save test puts it, "the WAD layer keeps the caller's file name." The same helper appears in at least two more test files. This file also defines its own MapName, and other tests duplicate that formatting and a signed 16-bit reader called S16.

I want the tests to pass path.c_str() and testutil::Freedoom2().c_str() directly. The second one is only valid if the WAD layer copies the name during the call, because the temporary string dies at the end of the full expression. So that copy has to exist in the WAD and save code before the helper can go, and I still need to check that every place that stores the name, including SaveLevelData and the swap-file path, copies it. A leaking helper in one shared place would also remove the duplication, but it would keep hiding the dangling-pointer contract. Fixing the contract is the real cure. Once the copy is in place, `<memory>` is no longer needed here.

For the other duplicates, I will move MapName into testutil next to kLevelLumps, documented for levels 1 to 32, and use it from this file through a using declaration and from the Freedoom2 node test. I will also add GetS16 beside Get16 and make it the signed read of the same field. WadImage moves into a shared savecheck support header. The existing tests cover this well. EveryLevelIsConsistent saves all 32 levels into their own files. SavingWhileSwappingWritesTheSameFile saves MAP12 under a tight heap limit, which forces swap files during the save. If either keeps passing with names whose storage has already been freed, that does not confirm the WAD layer copies names, since reading freed storage is undefined behaviour and can still appear to work.